The SpectrumAnalyzer class declares its public and private methods in PascalCase: SetBandCount, BandCount, Append, Play, Pending, BandEdge, WindowSize, Reset and others. Neighbouring classes such as the block queue and the simulated recorder are moving to lowerCamelCase, the style Qt code and the recorder's own slots already use. The mixed naming makes the API harder to read and to guess. The analyser's methods should follow the same convention as the rest of the project, with no change in behaviour, so callers read consistently.

The analyser header declares every method with a capital first letter. That covers the public surface (SetBandCount, BandCount, Append, Play, Pending, the static BandEdge and WindowSize, Reset) and the private helpers Prepare, PlaceBands, Analyse and the inline WholeHopsEnd. The implementation calls these by name, for example Prepare calling Reset and PlaceBands, and Play using WholeHopsEnd. It also calls a free Ffmpeg() accessor, which is being renamed to ffmpeg() alongside. The block queue and simulated recorder are being converted to lowerCamelCase at the same time, so the analyser would be left as the odd one out.

This is a rename only, so I keep every signature, default, comment meaning and inline body as it is. The inline Pending and WholeHopsEnd keep their bodies and only change the names they call. The doc comment on play refers to BandCount(), so it has to become bandCount() to stay accurate. I lowercase the first letter and leave the rest alone: Analyse stays British, giving analyse, not analyze. Member fields such as bands_ and rate_ already follow the project's style and stay untouched.

The header and its source file must change together, including the calls inside prepare, setBandCount and append. Every external caller of the analyser, such as UI or playback code and any tests using WindowSize or BandEdge, also needs updating. I still need to search for those. There is no new behaviour to test. The existing analyser tests should compile against the new names and pass unchanged, which confirms that nothing but spelling moved.